Every request pays for building the JSON of its headers: a temporary map of values is filled and then run through the general encoder, which can also fail. The stored headers text should stay exactly as it is today while costing less per request.

Today PrepareRequest copies each header's first value into a Map, keyed by http::CanonicalHeaderKey(name). It then calls json::Marshal on it and turns a marshal failure into a "PELK011" bad-request error. If the request's header store already keeps names in canonical form and in sorted order (I still need to check what r.headers.All() really yields), then the map adds nothing. I can write the object straight into one string: skip names with empty value lists, put commas only between entries, and encode each key and first value with json::AppendString. I need to confirm that AppendString escapes HTML characters the way Marshal does, so the output stays byte for byte the same.

This fits the wider pass that borrows parameters in the Postgres layer. A string cannot fail to encode, so the error branch goes away. The Result return type stays, and the header comment is updated to say "PELK011" does not happen today. One risk is that two stored names that canonicalize to the same key would now both be written, where before the later one overwrote the earlier. Tests should pin down that a request with no headers gives "{}", that an empty value list is skipped, that keys come out sorted, that only the first value is used, and that characters like <, > and & are escaped as before.